The pit stop screen's three loose globals (the pit check result, the return screen and the running flag) sit as separate variables. Other screens are gathering such words into one per-file record that can be reset in a single step. The pit stop screen should join them, with a one-call way back to start-up values, so tests and new games can reset it cleanly.

Today the header declares g_pit_check_result, g_pit_return_screen and g_pit_stop_running as plain extern objects. The source file defines them separately with start-up values of 0, WeekendState::Session and 0. The factory, pit box, test drive and negotiation files are moving to one pattern: a private struct in an anonymous namespace, one instance of it, and public references bound to its fields. I follow that pattern so callers keep the same names and plain assignment syntax. Renaming every caller to reach into a struct instead would be more churn. In the header, the extern declarations change from values to references, and the new reset function is declared. The struct's default member initialisers hold the start-up values, so resetting is one assignment of a fresh instance.

I keep the existing reset_pit_stop_screen_words, which clears other file-local words such as g_plan_fuel and g_shown_lit. I add a separate function for the record. Whatever calls the per-file resets probably needs to call the new one too, and that still needs a look. The references must bind at static initialisation before anything uses them. That holds because they are in the same translation unit as the record, defined after it. A test should set all three words, call the reset, and check they return to 0, Session and 0. It should also check that writes through the references land in the record.